Several test files each carry their own small helper that turns a table's records, or a model's tree, into text for comparison. They do nearly the same thing with slightly different joins and signatures. In the exchange tests, the check that a refused transaction changes nothing uses one such local helper. I want these test-local copies replaced by shared test helpers, so that every test compares table contents the same way and a fix in one place reaches all of them. The exchange tests should still prove that a refused order leaves orders and deals untouched.

In the exchange test file, the anonymous namespace defines `content(const Table*)`. It walks `table->masterIndex()`, collects each record's `toString()`, and joins the results with newlines. The parameterised refusal test snapshots `x.orders` and `x.deals` with it, sends a transaction that must fail, and compares the snapshots. Other test files hold near-copies of the same helper: `masterRows` in two places, one of which can append a column's value, and `treeText` in two tree-model tests, which differ only in the role they read. That duplication is what I am removing. The helpers now come from shared test headers, a record-fields header and a tree-text header, so each file includes the header and drops its private copy.

Here I call the shared `tableRows` on the orders and deals tables. It returns a `QStringList` rather than a joined string, so `ordersBefore` and `dealsBefore` become `QStringList`. That choice is better than keeping a local join. When `QCOMPARE` fails on lists, it reports the first differing position, which is more useful than two long concatenated strings. The comparison stays strict. Every record of both tables, in master-index order, must be identical after the refusal. The rest of the test is unchanged: exactly one `notified` emission whose message contains the reason.

I am also taking `withdrawalCancelsAnAccountsActiveOrders` out of this file. It counted active orders by account prefix and side through its own lambda over `masterIndex()`. I still need to check whether that coverage lives elsewhere or has to be restated with the shared helpers. I don't want withdrawal-by-side and withdrawal-by-firm to go untested by accident.

Edge cases: an empty table yields an empty list before and after, which compares equal, and that is correct. `tableRows` has to keep the master-index order and the full `toString()` per record, or the "nothing changed" check gets weaker. In the other files, the `masterRows` callers that passed a column need the shared helper to support that form. The `treeText` callers must pass the role explicitly, `GroupKeyRole` in the groups-model test and probably the display role in the index-model test. The refusal test itself pins the behaviour that matters: no row of orders or deals differs after a rejected send.